The GUI test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order: the shell headers sit in the middle of the list, and the document, link and support headers are scattered. Many lines run past the column limit, and trailing comments are spaced inconsistently. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines and buries the real change. I want these test files, including the accessibility test, brought into line with the formatter's output with no change in behaviour, so future changes stay readable.

The accessibility test works by walking the visible widgets of each window. It collects any button, combo box, line edit or item view that has no accessible name, skips the line edit inside an editable combo box, and reports the window itself if it has no name. It also builds a table of nine window names for two languages. None of that logic needs to change. The problem is only presentation. The project headers are listed out of order: the shell headers come before channels, and the document header sits between link and radio_data. Several statements are also too long for the line limit. These are the control test with its four qobject_casts, the QStringLiteral that reports an unnamed control, the names array, the newRow call, and the languageFile assignment.

I want to rely on the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Sorting the includes puts document/data_file.h right after the channels headers. Both shell headers move to the end, after radio_data. I am fine with that, since the block has no order dependencies as long as each header includes what it needs. I should still check that no header here relies on something an earlier include pulled in, because reordering can expose a missing include. The long calls get wrapped at the limit. The trailing comment on the continue statement moves to a single space before the slashes. The names array is laid out in aligned columns, which is ugly but is the formatter's choice, and I'd rather accept it than fight the tool.

The same pass has to run over the sibling GUI tests for the result to hold, because a partial reformat just moves the noise around. The main window test gets its includes sorted, including the Qt block, where QHeaderView, QScrollBar, QSettings and QTableView go back into order. Its one-line action helper is expanded into a body, and its member comments are respaced. The text-table test gets the same include sort, with support/gui_test_context.h going last. Its numbered helper and the long main-window expectation table are rewrapped. The channel info edit test gets its mouseClick call wrapped and its trailing comments realigned.

I need to watch for edge cases where wrapping could change meaning. For example, the ternary in the QStringLiteral argument must stay inside the arg call, and the newRow expression must still stream the index and language afterwards. The formatter keeps tokens intact, so this should be safe. I'll still read each rewrapped statement once.

For verification, no new test is needed. The existing suites should build and pass unchanged. That includes the data-driven rows, whose names such as "model 1" must stay the same. Running the formatter again afterwards should produce no changes.